The synth pedal carries its own private slow-random pitch-wander generator, defined inline in its header and source. The same kind of smooth random glide belongs in the shared dsp utilities so that other effects can reuse it. The synth voices must keep drifting as they do now.

Right now each Voice owns a DriftGenerator, a struct declared in the synth header. Its tick() advances a phase by rate. When the phase reaches 1 it draws a new uniform target in [-1, 1) from an xorshift seed. It cosine-interpolates from the previous target to the next one and then runs a one-pole smoother at about 30 Hz. prepare() sets the seed per voice, a 0.7 Hz rate and the smoothing coefficient by hand, and resetVoice() clears the fields one by one. That logic is generic and doesn't belong to the synth, so I'm moving it into a shared RandomGlide in dsp/RandomGlide.h. The new type exposes prepare(sampleRate), setRate(hz), restart() and next(), plus a public state for seeding. I'm keeping the per-voice seeds of 20823 + 977·k.

The setup code in prepare() and resetVoice() must move onto those calls, and driftFactor must call next(). A test should pin down several things. Output stays within [-1, 1]. restart() returns to a zero start. A given state produces a reproducible sequence. The HUMAN-mode drift depth of 0.004 keeps working, and QUENTARIX mode is still unaffected. I should probably also check that RandomGlide's smoothing cutoff matches the 30 Hz used now.